With pixel column widths and the built-in defaults, the list columns on this platform are too narrow for its larger font. Captions and typical values such as names, phone numbers, types and groups get cut off. The default widths should fit the list's font so every column shows its caption and typical contents whole. Widths the user saved in tv.dat must stay exactly as they are.

Today arrange() takes the settled column widths from the configuration and hands them straight to the layout. When Method is non-zero these are pixels, and the built-in Width0..Width7 values were set for a face about five pixels a character wide. This platform's list font is wider, so captions like "Position" and values like the group "Colleagues" or a full phone number get clipped. I don't want to change the stored defaults, because tv.dat and ratio mode depend on them. Instead, when the widths equal a fresh Configuration's, I scale each default by averageCharWidth over 5. Scaling alone does not guarantee that a caption fits, so I also raise each column to the widest of its samples plus padding. The samples are the caption from tx(191+c), a sample name, number, position and time, and every type, group and write-as text.

The layout header needs a declaration for the sample table and the width function. The width function should take a text-measuring callback, so it stays free of Qt and can be tested with a fake measurer. Non-positive defaults or character widths are clamped to 1. A test should use six pixels a character with padding 10 and check exact widths. With average width 5 the defaults are kept unless a sample is wider. With average width 10 the Name column is the larger of its doubled default and its widest sample, and Time doubles to 220.